Settings, which belong to core, pull in the playback leveler header only to get its config type, so core depends on playback. Core should own that config. Also, when a pipe, device or folder sits where the settings file should be, loading should give the defaults silently, as a missing file does, instead of blocking or warning.

Today the settings header includes playback/leveler.h so that Settings can hold a Leveler::Config. Anything that includes the settings, which is a core piece, therefore drags in the playback leveler. I want the config to be a plain struct in core, called LevelConfig in core/level_config.h, which settings can name directly. The leveler can then take or alias that type. I prefer this to forward-declaring a nested type, which C++ does not allow. The comment saying min_gain_db is not stored stays, so the field names must match. Every use of Leveler::Config elsewhere still needs a look and has to move to the new type.

Loading is the other part. A non-regular file at the path, such as a FIFO, probably blocks the read or ends as a damaged-file warning. load() should check the file type first and treat a pipe, device or folder like a missing file, returning the defaults with no warning. The header comment must say so. Tests should show that a folder or FIFO at the path returns the defaults without a warning or a hang, and that a damaged regular file still warns.